When the wallet prepares an EVM transaction, it turns whatever the node reports (gas price, priority fee, gas estimate) straight into fees. A dApp's own fee and gas figures are taken without any check either. A faulty or hostile node or dApp could therefore push absurd fees or gas limits into the review screen. The wallet should refuse figures that no honest chain would produce, and refuse a gas limit above the latest block's gas limit, before the transaction goes on to review.

Today askNodeForTransaction asks the node for the nonce, gas price, priority fee and estimate, and the callers (prepareEVMFromFigures, preparedCallFromFigures, feesOf, and the WalletConnect preparation) scale these into a fee cap, tip and gas limit. Nothing stops a huge gas price or an estimate past what a block can hold, apart from the range_error on overflow. I want two checks in this header. The first, requireBelievableNodeFigures, checks the raw node figures before any fee is worked out from them. The second, requireBelievableFees, checks the prepared cap, tip and gas limit. Both throw UnbelievableFees from EVMFeeBounds.h. I run the checks on both sides because scaling by a fee factor can push a figure that was in bounds past it.

EVMNodeFigures gains an optional blockGasLimit, fetched last. If fetching it fails, the limit stays unknown rather than failing the whole send, and the gas check then falls back to the fixed bound. The WalletConnect path builds the figures by hand with an estimate of 0 when the dApp names its gas. It also checks the dApp's gasPrice, maxFeePerGas and tip, so the request parser must read those keys. Tests should cover a figure exactly at a bound, one just past it, a gas limit above the block's limit, and a missing block limit.